When I import a PRJ file over a project that is already open, the new project still carries the old one's stored output in memory. Saving the import can then write that output with it. An imported project should start with nothing held from the project it replaces.

After a successful import, MenuFileImportProjectPRJ_Click only zeroes m.gProjectID and m.gPVTID. The database output state stays as it was: gOutputInDB, the loaded rows and the output times. The next save sees output held in memory and may write the replaced project's results under the imported project. Other paths that give up or replace a project, such as CloseAbandonedProject, ReturnTo and LoadProjectFromDB, move to one shared ForgetOpenProject. The output header now says ResetDBOutput runs every time the project in memory is given up or replaced. I use that same call here rather than adding a ResetDBOutputArrays call beside the two assignments. That keeps the import in step with every other path. ForgetOpenProject is probably declared in diagram/Diagram.h, so that include has to come in.

ForgetOpenProject probably clears the modified flag, as CloseAbandonedProject used to do by hand. That is harmless here because hooks.SetProjectModified(true) still follows. The failure path above already goes through CloseAbandonedProject when a project was open and the diagram form is not loaded, and CloseAbandonedProject now forgets too. I still need to check whether m.gResultsValid, which SetMenuEnabled reads next, is meant to survive the call. A test should open a project with stored output, import a PRJ over it and save. It should then check that nothing of the old output appears under the imported project.